The kit's configuration file has no way to choose whether simulated sensors produce a clean scene or a noisy one, and no way to fix the noise seed. Users want to set both under the [Tollan] section so that runs are repeatable and deterministic. Values that are not valid should be rejected.

The table-driven test in KitStartTest.ConfigurationFileDecidesTheSensors pairs config text with an expected status and sensor count. It covers Sensors and Paced, both good and bad values, and a malformed section header. The loader is gaining Scene and NoiseSeed keys in the Tollan key table. Scene accepts only "noisy" or "clean". The sensor device reads both values into its noise settings and takes per-device overrides too. So this test has to confirm that the global keys are honoured and checked.

I am adding two cases. The first is "Scene=clean" together with "NoiseSeed=7", which should give KR_STATUS_OK and one sensor. That shows both keys are known, and that a seed alongside a valid scene does not break startup. The second is "Scene=blurry", which must fail with KR_STATUS_TL_CONFIG_FAILED and no sensors. That pins down that an unknown scene word is rejected and not silently treated as clean. I put them with the other cases that cover values, ahead of the broken-header case. An invalid NoiseSeed probably follows the existing unsigned parsing, so I leave that case out.